Direct procedure calls in the interpreter do avoidable work on every call. Each argument and local slot is first default-constructed, then overwritten with the evaluated value. The pass that copies by-reference arguments runs even when no argument was passed by reference. Procedure calls are a hot path, so this overhead should go. Arguments must still bind exactly as before: by reference, by value, omitted, and extra local slots. An error raised while an argument is evaluated must still clean up correctly.

Right now `callDirect` builds `ValueBuffer storage(n)`, which constructs every one of the `n` Variants up front. For more than `InlineCount` slots it uses `new Variant[n]`; otherwise it uses placement-new in `raw`. The argument loop then assigns `eval` results or literal copies over those empty values. A second loop always walks every parameter and copies by-reference targets into storage when they are `byVal` or missing. Local slots past `params` simply point at the already-empty entries. So every slot is constructed once and written again, and calls with only expression arguments still pay for the second loop.

I'll give `ValueBuffer` an unfilled mode. It allocates raw memory, `count` tracks how many values `add` has constructed, and the destructor destroys only those. The old `ValueBuffer(n)` constructor keeps its filling behaviour by calling `add` in a loop, so other users are unaffected. In `callDirect`, slots are added strictly in index order so that `storage.data[i]` still lines up with `vars.data[i]`. A bare-name argument therefore still adds an empty placeholder; the copy step can later assign into it. A `byRef` flag lets me skip the copy loop when no name was passed. Locals are added empty afterwards.

The delicate case is `eval` raising partway through the arguments. Only the values added so far may be destroyed. `add` is noexcept and moves its argument in. Tests should cover:
- a mix of names and expressions,
- `ByVal` applied to a name,
- omitted arguments,
- more than eight slots, to exercise the heap path,
- an argument expression that raises an error.